When the threaded PDF printer's output folder does not exist, its writer threads cannot create their files. Today this case is not covered. The job should still run to completion without hanging, should not be reported as written, and should leave no files behind.

The threaded PDF printer (TThreadedPdfPrinter, here with 2 writers) hands pages to writer threads, and the composer does not wait on any one writer. If a writer fails to open its file, for example because the target path points into a missing subfolder, it still has to take the pages it is given. Otherwise the composer could block, or pages could pile up unconsumed. The outcome also has to be honest: PrintSource may still report TPrintJobResult::Printed, since the source was fully paginated, but Written() must be false.

I want a test that pins this down. It points the printer at a "missing/tape.pdf" path inside a fresh QTemporaryDir and prints a 300-item tape. It then checks three things: the result is Printed, Written() is false, and the temporary folder holds no entries at all, hidden ones included, so no partial or temp file is left. If the writers currently stall or claim success here, the printer code will need adjusting to match.